The request step for reading one journal record sits among the generic memory-operation steps. It takes the journal as a bare byte and hard-codes a five-byte reply length separately from the journal record's definition. Journal requests should live with journal reading, take a typed journal choice, and have their reply length follow the record format.

Today JournalRecordStep is defined beside CommandStep and ReadBlockStep. It takes a quint8 journal and a quint8 index, appends both bytes by hand, and passes a literal length of 2 to BuildCommandFrame. It expects a CMD_JOURNAL_RECORD reply of JournalRecordBytes, a private constant set to 5. So the request layout and the reply size each have a second source of truth, and any byte can be passed as a journal. I am moving the step into the journal reading code and changing it to take a JournalSelector. The payload comes from JournalRequestData and its length from data.size(). The expected reply size comes from sizeof(JournalRecord::bytes). I rely on those names already carrying the encoding and record layout, and I need to confirm that in the project.

The frame keeps the same shape: address 0, the "<<" prefix, BlockBound, and the CMD_JOURNAL_RECORD reply command. The declaration moves into the journal reading header, and the old constant and declaration go away. Every caller probably needs to pass a selector instead of a raw byte and include the new header; I still need to check them. A test should check that the built frame's payload equals JournalRequestData for a given selector and index. It should also check that the expected reply count equals the record size, still five bytes.